The sources are formatted inconsistently. Trailing comments are sometimes padded out to hand-aligned columns and sometimes use a single space. Long parameter lists are wrapped well before a wider line limit would require. The same declaration ends up wrapped differently in headers and in definitions. The whole tree should follow one formatter configuration with a wider column limit, so that diffs stay small and reviews focus on real changes.

The Composite header is one of the files where hand formatting has drifted. The member comments in CompositeElem (model, relTM, excluded, worldTM, density) are padded to an arbitrary column. The AddComponent and Build declarations break after only a few parameters, as if the limit were much narrower. The same pattern shows in the Solid header's Option enum and CreateFromGeometry, and in Scene::GetSolidTransform. I am reformatting rather than hand-editing because the fix is mechanical. Running the formatter over the tree with one configuration is what actually stops the drift, and touching a single file would leave every other one behind.

No behaviour changes. Signatures, default values such as density = 0.001 and comment wording stay the same. Only whitespace and wrap points move. Build's definition in the source file has to end up wrapped the same way as its declaration, which the tree-wide pass takes care of. The pass also produces a few odd results, such as `const double(*reference)[4]` in the loader, and those probably deserve a quick look. There is nothing to test beyond a clean build with no diff in semantics, plus a check that a second run of the formatter leaves every file unchanged.